Route handlers in the web server are awkward to write and hold on too tightly to the server. Each handler takes a shared pointer to the request and dereferences it, and registering one means building a request factory and wrapping the handler in a block type. The static-folder route also reaches back into the server object through a non-owning handle with a do-nothing deleter, just to look up a folder. I want handlers to be plain functions of the request, and no route to depend on the server object still being alive. Thumbnail rendering must stay rate-limited.

Today every handler in this file, including the static page lambda, the static directory lambda and faviconHandler, takes a const std::shared_ptr<HttpServerRequest>& and writes *request only to reach requestPath. Nothing keeps or passes on that pointer, so the shared ownership adds nothing. The directory route is registered by hand with addHandlerForMethodPathRegex, HttpServer::requestFactory<HttpServerRequest>() and an explicit HandlerProcessBlock wrapper. That differs from the GET-path routes, and the difference is only plumbing.

The real problem is the directory route's capture. It copies a weak_ptr taken from weakSelf_, a shared_ptr built over this with an empty deleter. On each request it locks that pointer and calls server->bundledDirectoryNamed. The destructor has to reset weakSelf_ and rely on stop() waiting for live connections. The whole scheme exists so that one lambda can reach a lookup that does not need any server state. I want to resolve the folder with a free bundledDirectoryNamed(directoryName), called afresh on every request. I still need to check that a free function with that name and behaviour exists, and write it next to the web-root helpers if it does not. Once no route needs the server, weakSelf_ and its reset can go. The destructor comment should then say that no handler refers to the object.

I could keep a weak handle and just tidy the signatures. But a fake shared_ptr over this is fragile: anything that locks it after the object is gone has to depend on the reset ordering. Removing the dependency is simpler than guarding it. For signatures, I'll move to the server's typed registration, addHandlerForMethod<HttpServerRequest> and addHandlerForMethodPathRegex<HttpServerRequest>, so handlers receive HttpServerRequest&. That drops the factory argument and the block wrapper at every call site. registerGETPath then takes a single handler type instead of two overloads. Its job of registering the path and the path with "/" appended, unless it already ends in "/", stays the same, with the workload set after each registration.

The one handler that needed the async overload is the thumbnail route. It has to keep going through thumbnailRenders_ so only a few renders run at once. I'll give it a separate registration that queues the work. The queue is shared, so the queued work owns what it needs, including the request. That is the only place where the request must outlive the server's call, and the only route that must still run after a reference parameter would be gone.

The handler bodies otherwise stay as they are. The static page logs via requestPath(request, "/") and returns notFound when the web root is empty or the file cannot be read. The directory route still strips routePrefix, percent-decodes the rest again, and rejects an empty remainder or one containing "../" before looking up the file. The favicon still returns notFound when the bytes are missing or empty. Handlers in the database routes change to the same signature, and other route files probably need the same signature change. I'll compile everything to find any handler still taking the shared pointer.

Tests should pin down that a static page and a file under a bundled folder are served, both with and without the trailing slash where that applies. A directory path containing "../" or decoding to empty should give 404. The favicon should come back as image/x-icon. Destroying a running server should finish cleanly without any handler touching it. Thumbnail requests should still be limited by the render queue.